Two line readers, the one for raw file lines and the CSV one, each carry their own copy of the code that picks one TAB-separated cell out of a line. Keeping two copies in step is error-prone. Both readers should share one cell-splitting rule and keep their current results.

Today tRadkySouboru::Bunka walks surovy_ to the requested column. It works on the raw bytes before conversion, which is fine because TAB is the same byte in both encodings. It then hands the piece to PridejZUtf8. tRadkyCsv::Bunka runs almost the same loop over radek_. The only difference is how the last cell is cut. The file reader checks for npos explicitly. The CSV one passes find(...) - od straight to substr, which relies on substr clamping an oversized count. Both give the same result, so I want a single inline helper in the shared header, next to tZdrojRadku, that both readers call.

I'm taking the CSV form for the helper because substr already clamps. The file reader keeps its conversion step and only delegates the slicing. A column past the last TAB still yields an empty view, and the file reader clears bunka_ first so it returns an empty string. A test should cover the first column, a middle one, the last one with no trailing TAB, empty cells between adjacent TABs, and a column beyond the end, for both readers.